The taper-record tests never cover densifying along the skew with a large end distance, where the spacing fills the rest exactly and each tapered part holds just one stirrup. An off-by-one in counting stirrups or placing legs there would go unnoticed. Both taper legs need checking in that case.

The test ATaperRecordTakesItsLegsWhereTheStirrupsItHoldsStand already checks several layouts through expectLegs, among them the uniform densified one whose keys are not laid. None of them moves the first stirrup far enough in that a tapered part keeps only a single stirrup. With fLayMode = 1 and sg.a = 900, the rest is 2000 - 500 - 900 = 600, which is exactly 3 x 200 with nothing left over. So the count for each part is trunc((1050 - 900) / 200) + 0 + 1 = 1. That is the boundary where a truncation or leftover-handling slip would show up as zero or two stirrups.

I am adding one more expectLegs case to the same test and leaving the code under test alone. Both legs should be taken at station 900 and come out at 1740 - (690 - 540) = 1590. The comment spells out that arithmetic so the expected value can be checked by hand. Other suites in the project are probably picking up the mirrored skew at the same time, but this case only pins the symmetric one-stirrup layout.